The listing output has no test at its edges. Nothing checks a source line whose listing line, with its columns and line feed, comes within one byte of the output buffer size, exactly fills it, or exceeds it by one. Nothing checks a section with no bytes either. Such a section should show "----" as its last address and a size of 0 in the Sections summary. These boundaries are easy to get off by one and should be covered by a test.

The listing writer puts each line into an output buffer only when the line fits. Probably the buffer is 1 << 16 bytes and the text starts at column 30, though both are worth checking in the writer. I want a test that builds a comment line whose length, plus those columns and the line feed, is one byte under the buffer, exactly the buffer, and one byte over. The test loops text length from kBuffer - kTextColumn - 2 to kBuffer - kTextColumn. In that same source I also add an empty second section, so the Sections table has to print "----" for its end address and 0 for its length.

The expected listing is written out in full and compared exactly. A line that is truncated, duplicated or wrapped at the boundary then fails the test, as does a wrong end address for the empty section. I use the existing assemble_with_files helper with FAST_ALL in a ScratchDir. Each check carries the text length so a failure names the length that broke. I also check that the assembly status is 0. If the writer's constants differ from these, the test's constants must follow them.